When many files are selected in the file manager and one command runs on all of them, the run ends with a single report box listing every file. With a long selection, that box must still fit on the screen, keep its OK button reachable, and scroll its text instead of running off the display. The report should also list files in name order. None of this is checked on Windows today. The Windows front-end tests need to cover it, both for a clean run and for one with a missing file, the way the Qt tests do.

The Windows front-end tests today check that several files end with one box listing each. They do that only for a couple of files, where the text is short and the box is small. Nothing exercises a selection long enough that the report outgrows the screen. So nothing on Windows checks that the box stays within the work area or that its OK button stays reachable. The box reader in the driver also records nothing about whether the text control scrolls.

The Qt side is getting a matching test that builds a long selection through a shared helper, LongSelection, from the tests' filemanager folder. That helper gives the files to pass and the box text to expect, in name order. I will use the same helper from the Windows test so both platforms agree on the expected report. I won't hand-build a list of names here, because each platform would then carry its own idea of the order and the wording. I parametrise over whether one file is missing, because that changes the exit code (1 instead of 0), the caption (Error instead of Information) and the icon (IDI_ERROR instead of IDI_INFORMATION). An error line in the middle of a long list is the case most likely to break the ordering.

Two Windows details need care. First, an edit control reports its lines ended by "\r\n", while the helper's text uses "\n". So I compare after dropping the "\r" of each pair rather than changing the expected text. Second, "fits the screen" means the monitor's work area, not its full rectangle, because the taskbar can hide a button. I check both the box frame and the button frame against rcWork, and print the frame's corners when it fails. Whether a given count of lines overflows depends on the display size. The test therefore asserts up front that the primary monitor is 1024 by 768, so a different setup fails loudly instead of quietly passing without scrolling.

Other code has to change with this. SeenBox needs a textScrolls field, set from WS_VSCROLL on the text child when the box is read, and its aggregate initialiser must gain a slot for it. The existing centring test should now also assert that a short text does not scroll, so the new field is checked both ways. Reporting in name order is a behaviour change. The Qt cancel test's expected order of the cancelled files changes to match, and the Windows equivalent probably needs a look too.

The test should pin down five things: one box only, with nothing unexpected shown; the right caption, icon and exit code; the exact text in name order; both frames inside the work area; and a scrolling text control. The suite name and parameter names, everyFileDone and oneMissing, keep the two runs easy to tell apart.